Loading a texture zero-fills its whole data buffer before the reader copies the file's levels into it. For the common cases this work is wasted, since every byte is overwritten straight away, and it adds up on large images. The EXR reader should skip zeroing when the copied data is sure to cover every texel: a whole file holding one scanline image. It must keep zeroing where gaps can remain, which means cube faces and tiled levels that may be smaller than the texture. Loaded textures must come out byte-for-byte the same as before.

Today ShapeTextures sets the header and then calls AllocateData on the first group's texture and on a sub-texture for each further group, so every buffer is zeroed. ReadEXRBytes calls it on two paths. The scanline path uses a single level, with six faces for a cube layout and one otherwise. The tiled path uses `levels` levels and calls ShapeTextures only when l is 0. CopyEXRLevel then fills each group from the channels that were read.

Zeroing only matters where a copy can leave texels untouched. A cube layout's faces, and tiled levels, may be smaller than the texture's storage, and the zeros there are part of the result. A plain scanline image read whole fills every texel of every group. I give ShapeTextures a `copied` flag and let it choose between AllocateUninitialisedData and AllocateData. I do not have it guess from `faces` and `levels`, because the caller is the one that knows the layout and whether the copy covers everything. The scanline call passes !layout.Cube and the tiled call always passes false. That keeps the decision next to the read it depends on, and I say so in the function's comment.

The same idea fits the other readers, where the reasoning is simpler. In the KTX2 body, each level is exactly its stated size. In the legacy ZYN and KTX1 readers, every image is read in full or the read fails. So they can switch to AllocateUninitialisedData too, each with a short comment giving the reason. On a failed read the texture is returned as an error anyway, so uninitialised bytes are never handed out as a result.

A test should fill new buffers with a nonzero pattern through SetTextureBufferFillForTesting and compare the result with a normal load. This will catch any path that relies on zeroing it no longer gets. The cases should probably include shaped textures, with mip chains, cube faces and array members, saved as both ZYN and legacy ZYN, so that every reader's image loops run. EXR cases in scanline, cube and tiled layouts still need a check that they are covered.